The client can be driven from several threads at once. Requests, timeout changes, stops and restarts can all happen together. Under that mix, the sent-message report can hand listeners a buffer that a new start is already refilling, or a write from a start that is already over. Listeners then see wrong bytes, or notifications that belong to a dead exchange. What I want is that any storm of concurrent requests, stops and starts leaves a client that starts cleanly, completes exchanges, and reports balanced started and stopped events.

Right now on_written does two things once a write finishes: it calls notify_message_sent and then notify_sent(message) on the message it was given. That message is the client's send buffer, and the dispatcher fills it under _write_mutex. If another thread stops and restarts the client while a write report is in flight, the dispatcher for the new start may be rewriting that same buffer while the old report reads it. The old report also never checks whether its generation is stale. So listeners can get a torn message, or a "sent" notification from an exchange that was aborted. My fix is to take _write_mutex in on_written, return early if is_current(generation) fails, and copy the message while still holding the lock. Notifications then go out on the copy, outside the lock, so listener callbacks never run with _write_mutex held. Calling listeners under the lock would have been simpler, but it risks deadlock when a listener issues a request, stops the client, or drops it.

The existing test that releases a client from its own listener also needs adjusting. The reply must not drop the client before send_end_effector_force has returned, so I hold the io loop around that call.

The new test should pin down the storm itself. Three threads loop on send_end_effector_force, query_code_ac and set_timeout, while a fourth stops and starts the client up to 30 times, and all of this runs for about 150ms. Afterwards I stop the client and wait for the arm to go idle. Then the test must check three things. First, the client starts again. Second, a code_ac reply eventually arrives; I re-query in a loop because replies to aborted exchanges may still be queued on the line and are read first. Third, the counts of started and stopped events are equal.